Several dialog and statistics tests each build their own scaffolding: a temporary folder, redirected user settings, a path for the results data file, a helper that writes data lines, and code that reads table cells the way a screen reader does. The copies have drifted. Some reset state before every test function and some only once per test case, and the import dialog tests delete the data file by hand in some functions. The tests should share one setup so that every test function starts from an empty folder, clean settings and no data file, and new tests need no boilerplate.

The import dialog test makes one QTemporaryDir for the whole test case. In initTestCase it points QSettings' native user scope into that folder, and Csv() and Data() are paths inside it. Nothing is reset between test functions, so each function protects itself. keyboardOnly and ownFile call QFile::remove(Data()) before opening the dialog. encodingAndOverwrite writes a one-line data file through WriteBytes and a hand-built DataLine with "\r\n". SpokenCell asks QAccessible for the table interface and reads one cell's Name. The year table test has its own version of the same accessibility code in AccessibleCells, and its own WriteLines and per-test init. That init clears the Murel settings and removes the data path even if it is a directory. The limits and calendar tests repeat the temporary folder and line-writing code again with small differences.

The real cause is copy-and-paste setup. The import test is the weakest copy: its settings carry over from one function to the next, and the data file is only clean where someone remembered to remove it. I want a per-test Init, run from the init() slot, that gives a fresh folder, cleared settings and no data file. The dialog tests will share one helper and the statistics tests another. Each test keeps one member, m_fx, and calls m_fx.Init() in init().

For the import test, Csv() comes from a path inside the fixture folder and Data() returns the fixture's data path. Since the fixture owns the string, Data() can return a const reference. The hand-written QFile::remove calls can go, because a fresh Init already means no data file. encodingAndOverwrite writes its single day through the fixture's WriteLines, so the line ending and Latin-1 encoding live in one place. The DataLines, QSettings, QTemporaryDir, QTest and accessibility includes can come out of the test, provided the fixture header brings in what is still used: QTest for keyClick, DataLine, and WriteBytes if it is not declared elsewhere. I still need to check this against the fixture header.

I could keep the cell-level accessibility query in SpokenCell, since it is exact. But the year table test already needs whole rows joined with '|', so one shared AccessibleRows is simpler. SpokenCell then picks one field with QString::section. This has edges I need to accept. A cell whose text contains '|' would split wrongly. A missing row or missing interface now gives an empty string, not "(none)". The import preview cells hold CSV fragments like "1,000" and dates, not pipes, so I think this is acceptable. A comparison against an empty cell would also fail clearly either way.

The other tests move in the same direction. The year table test uses m_fx.Path() in Write, Read and CResultBook, and drops its own init. Limits and calendar use the session helper's WriteLines and DataPath. The calendar's random-file loop writes through PlayTest::WriteBytes. I also need to check that the tools helper removes a directory at the data path, because the year table test relied on that.

The tests should pin down that each function sees no data file and empty settings regardless of order. They should also check that the spoken cell text in the import preview still matches what the dialog shows. All existing assertions should pass unchanged.